When an update is installed, confirmed and started, but the updater cannot make its acceptance durable (for example, forcing the moved files to disk fails), the run still ends as a success. It removes the download and tells the user nothing. The next run then sees no acceptance on disk and quietly returns to the previous version, so the user loses the update without any explanation. Such a run should instead be reported as a failure with a clear message. It should not start the application a second time, and it should keep the download so the update can be tried again.

Today `record_acceptance` flushes the app directory, writes the acceptance marker into the staging directory and flushes it. If any step fails, it only sets `keep_for_recovery` and returns. `commit_update` then returns true with an empty error, so `run_protected` takes the success path and removes the download directory. From the user's side the update worked. In fact the disk may hold no marker, and the next recovery will roll back to the old files. That silent loss is the problem.

I want `record_acceptance` to return the reason as text, or an empty string when it succeeds. A failed flush or write becomes a `file_system_error`, and a failed marker flush becomes a runtime error. Every failure still sets `keep_for_recovery`, so the staging directory stays whole and a later run decides from what actually reached the disk. `commit_update` still returns true, because the new version is installed and running and rolling it back now would be wrong. It fills `error` with a message that starts "The update was installed and started, but it could not be recorded on the disk (". That message also says what the next run will do.

`run_protected` then checks for a non-empty error after a successful commit. In that case it shows the message, returns the failure exit code, does not relaunch, and leaves the download in place. I prefer this to making commit return false: a false return would send the caller down the rollback and relaunch paths for an application that is already running the new version.

Other tests depend on the old behaviour and need adjusting. The install unit test that expected an empty error when the finish fails must now expect this message exactly when the directory is kept. The fault matrix must stop treating every exit code 1 as "old version left", because this particular failure leaves the new version until the next run settles it.

In this test file, the shared-rows test seeds an accepted staging directory from an earlier update. A run that reaches recovery may now finish that clean-up, so the accepted directory can legitimately disappear. I check its contents only if it still exists, and I compare the app directory while ignoring the `.tavrel-update-` entries. The new test injects a failure of the third `flush_tree` and then pins down the following. The exit code is 1. The error text starts as above and includes "flush: ". The new files are installed, staging is left in place, and the application was started only once. The archive still exists. Finally, a recovery run exits 0 and, with no marker on disk, brings back the old files with no staging left.